When a child process does work for its parent, the child's log messages go straight to stderr. They carry the child's own prefix and its own record of once-only messages. The child should instead hand each message, whole, to the parent. Then the parent can write it under its own name and keep its once-only deduplication consistent.

Right now LogError shortens the message and writes it under LogMutex. LogErrorOnce does the same but first checks a static set of lines already written. In a child both of these behave wrongly. The prefix is the child's program name, and the set lives in the child, so an "once" message the parent already wrote shows up again. The message also gets shortened before the parent ever sees it. I want a hook in the child that receives the unshortened message plus a flag saying whether it is once-only. The parent can then forward it into its own LogError or LogErrorOnce.

I'm keeping the sink as a plain function pointer in a function-local static, and it takes no lock. It is only set in a child that has no other threads, which I'll document beside it. Both entry points check the sink first, before Shortened and before the mutex. Tests should check that a diverted LogErrorOnce hands the sink the full message with once set to true. They should also confirm nothing reaches stderr or the written set, and that LogError passes false.